Several source files, including the support-file reader and the support-language and window code that sits beside it, do not follow the project's formatting style. Many lines run past the column limit, and the include blocks are not in sorted order. The result is hard to review side by side, and later real changes to these files pick up noisy formatting diffs. Bring these files into line with the style the rest of the project uses. Nothing they do should change, and nothing that calls them should need touching.

The support-file reader works correctly. It picks the encoding from a marker, converts text to wide form through either the UTF-8 or the code-page path, and loads lines with a size cap of kMaxSupportFileBytes. The problem is only how it looks. Signatures such as SupportTextToWide and LoadSupportLines are written on one overlong line. The early returns after the stat call and the size check share a line with their conditions. The lambda given to ReadSupportFile is indented relative to the start of the statement rather than the call. In the include list, cstdint sits ahead of algorithm, which breaks alphabetical order.

I want to run the formatter over these files rather than wrap lines by hand. That way the result matches what the tool will produce on every later edit, and the cleanup does not have to be repeated. In the header, this means rewrapping the long comment on ReadSupportFile and realigning the trailing field comments in SupportLine. In the window code, the formatter moves the POSIX headers up next to the primary include and merges the standard headers into one sorted group. One visible side effect is that the dashed section banner comment gets split across two lines. It is ugly, but it is harmless, and I can tidy it separately.

The edge case to watch is changing meaning by accident. Every condition, return value and statement order has to stay the same. In particular, the stat check still returns kUnreadable, the size comparison stays a strict greater-than, and the lambda still sets too_large and stops once total passes the limit. No new test is needed. The existing support-file tests should pass unchanged, and they are what confirms that only whitespace and include order moved.